Routed messages (+CMT, +CDS, +CBM) are lost or mangled in several ways. In PDU mode the body is read with the model's service-centre rule, so a device that sends the TS 27.005 form while the model is set to leave the field out (or the reverse) fails to decode every routed message. A body that decodes as neither form raises instead of reaching the host. A header that does not parse also raises. Routed PDUs should be read in the standard form first and the other form second. Anything unreadable should reach the host as plain lines, and no unread message should be acknowledged.

Today the header handler builds the pending message and calls SetGSM(this) on it, so the PDU that follows is read with the model's rule for the service centre field, the same rule used for stored messages. That rule is wrong for routed messages. TS 27.005 defines +CMT and +CDS PDUs with the service centre field in front, and only some devices leave it out. A model set one way loses every message a device sends the other way: SetPDU throws and the body is gone. The body handler also lets that exception escape to the dispatcher. There the header is dropped, the body is never shown to the host, and nothing says what was lost.

I want the routed path to ignore the model's rule. The message gets no owner, so the standard reading comes first. If that fails, the code tries again with an owner whose PDUHasSCA() returns false. I will put this in ReadRoutedPDU, which takes the pending message only to learn its kind. One risk is a wrong reading that happens to decode, so decoding is not enough on its own. A fresh message of a kind already carries that kind's message type. I record that MTI before SetPDU, and a reading fits only if the MTI still matches afterwards. A cell broadcast page has no service centre field, so it gets only one try. When neither reading fits, the host gets the header line and the body line through DoUnsolicitedLine, and no acknowledgement is sent. The device then still considers the message undelivered and will offer it again. To report that header, the engine has to keep it, so a pendingHeader_ string goes next to pendingSMS_.

Header parsing failures get the same treatment. Until now the dispatcher caught everything from HandleRoutedHeader, reset the pending message and rethrew. I am splitting the handler into ReadRoutedHeader and a thin HandleRoutedHeader. ReadRoutedHeader does the parsing and returns a finished status report in text mode, since that report is whole in its header. HandleRoutedHeader catches EConvertError, clears the pending message and passes the line on as an ordinary unsolicited line. Any other exception still clears the pending message and is rethrown. The header handler now clears the pending message itself, so the dispatcher's try/catch can go. Returning the finished report from ReadRoutedHeader, instead of dispatching it there, lets all dispatch and acknowledgement happen in one place. It also means an exception from the host's event handler is not mistaken for a parse error.

The body handler gets simpler. In text mode a page gets SetUD; any other kind goes through TSMS2 and gets SetUD too. In PDU mode ReadRoutedPDU replaces the per-kind SetPDU branches. A cell broadcast is still reported without acknowledgement, the same as before. Only the other kinds are acknowledged.

There is a related hole in the dispatcher. In PDU mode a pending header swallows the next line as its body, even when that line is plainly the next indication. I will add IsKnownIndication. It matches the prefixes the dispatcher already handles, plus +WIND: for Wavecom and Fasttrack and +CSQ: for the T260. When a PDU is pending and such a line arrives, the orphan header goes to the host and the line is handled as itself. Text mode must keep taking any line as the body, because the sender's text can look like anything.

The tests should pin down several cases. A standard deliver PDU with a real service centre should decode to "Hi", and a standard status report should decode too. The model-style PDU without the field should still decode. An orphan header followed by +CMTI, +CREG, +CDS, +CBM or another +CMT should reach the host as a line while the next line is still handled. A text-mode body reading "+CREG: 5" should become the message text. A header that does not parse should reach the host as a line and leave nothing pending. A PDU that fits neither reading should produce two host lines and no acknowledgement.